When the RT2M's USB serial adapter is unplugged, or its line hangs up, the driver does not notice that the device is gone. Reads and writes just keep failing or timing out against a dead port, and plugging the adapter back in does not bring the link back. The RT2M driver should report the loss as a lost contact, and it should pick the port up again on its own once the device returns.

At present CRT2M::OpenPort builds its CSerialPort without any clock. Transmit and ReadBlock only log a failure or count down the wait, so a hung-up line looks like an ordinary timeout. ClosePort only calls Close when IsOpen is true. The serial port itself now notices a hang-up or poll failure, closes the descriptor and sets a lost flag. It then allows a Reopen only at its reopen interval, and that timing runs off a clock. So I pass the RT2M's clock_ into the port. Otherwise the reopen timing could not be driven by a manual clock in tests.

I add a CheckDevice helper that throws CRT2MDied when the port reports IsDeviceLost. I call it right after a failed transmit and after a failed read piece, before the timed-out check. That way a lost device ends the pass as a lost contact instead of waiting out the full read time. Pass then calls Reopen when the device is lost, so the port comes back now and then. ClosePort needs care here. A lost port is no longer IsOpen, so the old guard would skip Close, and the port would keep trying to reopen after its owner let it go. So I call Close whenever a port exists, and I log "Closed the serial port" only when it was actually open. A test should check that a hang-up during a read throws CRT2MDied, and that after ClosePort a lost port is not reopened.